The Dual and Dual2 overloads of to_union_vars each carry their own copy of the same alignment logic: keep the larger variable set when one contains the other, else take the union. Keep one shared definition so the two cannot drift apart.

Today to_union_vars for Dual2 switches on VarsRelation. For Superset it keeps a and moves b onto a.vars. For Subset it moves a onto b.vars. For SameObject, Equal and Different it falls through, builds union_vars(*a.vars, *b.vars) and moves both onto it. The Dual overload repeats this word for word. Any fix to one, for example treating SameObject or Equal specially instead of rebuilding a union, would have to be made twice. The header that already holds the alignment helpers in korb::autodiff::detail is the natural place for one template over the dual kind D. It relies on to_new_vars, union_vars and the vars member, and both types already provide them.

The behaviour must stay exactly the same, including the fall-through for SameObject and Equal. So I keep the switch as it is rather than tidying it. The header needs <utility> for std::pair. Each overload becomes a one-line forward to detail::union_pair. That keeps the public signatures, so callers are unaffected. Existing tests should cover both paths. A test worth having checks, for both Dual and Dual2, that Superset and Subset return operands on the larger set and that Different yields the union.